The sync guard takes the instance id as a command-line argument, so the id appears in the process list that every local user can read. The id should appear on no process's command line. The guard should still be told which variable to look for, should get the id some other way, and should keep ending every process that carries it.

Today `main` accepts exactly two arguments (`argc != 3`), rejects either one if it is empty, and takes both `key` and `value` from `argv` before it waits for end of input and calls `end_processes_with_env`. Standard input is unavailable for passing the id, because closing it is the signal the guard waits for. So I keep the variable name as the only argument and read the value from the guard's own environment with `getenv`, which means including `<cstdlib>`. The variable's name belongs in a shared constant, `kGuardValueVar` in `server/server_guard.hpp`, so the shell's launcher and the tests use the same name. The guard now requires `argc == 2`, a non-empty `argv[1]` and a set, non-empty value. Otherwise it prints a usage line naming TOVRIN_GUARD_INSTANCE_ID and exits with 2. I also update the header comment so it says why the id moved.

The value variable is deliberately separate from `kInstanceVar`. Otherwise the guard would carry the id under the very key it searches for. Whether the launcher also passes `kInstanceVar` to the guard still needs a look. The launcher has to put the id into the guard's environment rather than its arguments. The existing guard tests move the id from `o.args` to `o.env`. A new test should start the guard and a backend with helpers, check that the guard's environment holds the id, and then scan every running process's argv to confirm none contains it.